Passwords in addresses are masked in the log only when the scheme is followed by "//". People mistype addresses in Copy or Output as "ftp:/user:pw@host/" or "FTP:\\user:pw@host\", and the program still treats these as addresses, but the password then shows in plain text. Any scheme followed by slashes or backslashes should be masked the same way. A drive letter such as "C:\" must not be taken for an address.

The tests for URLScheme and for the address check already cover a password at any place in the text, for example "/srv/st://user:pw@h/", and MaskURLPasswords masks "ftp://u:pw@h/" forms. The gap is the separator after the scheme. The masking probably looks only for "://". So "ftp:/u:pw@h" or "FTP:\\u:pw@h\x\" keeps its password, even though these still reach a server. I plan to accept any run of slashes and backslashes after the scheme, mixed ones too, as in "ftps:\/". This is better than listing a few fixed spellings. The user name still ends at the first slash or backslash after that run, though a password may hold slashes, as in "ftp://u:a/b@c/d@h/". That keeps "ftp:/host/a:b@c" unmasked, and "ftp:/u@h:21/x" has no password to mask. A password that holds a colon, as in "u:a:b@h", is masked whole as "*".

The risk is Windows paths. A single-letter scheme such as "C:\u:pw@h\" or "x:/u:pw@h" has to stay untouched when masking, because it is a drive letter. I will check how the masking and URLScheme treat one-letter schemes today. In the tests, URLScheme still returns "" for these one-slash and backslash forms, yet the address check reports them as addresses, and "ftp:\x" stays false. The masking tests pin down an upper-case scheme, several addresses in one text, a quoted address, and both drive-letter forms being left alone.